When the source contains invalid bytes, the command-line warning always claims a position ("第一个在第 N 行"), even when the run has no first bad line to report. The user is then told about a line that is wrong or meaningless. The warning should give the line only when one is actually known, and otherwise just state how many bytes were replaced with U+FFFD. The source-case test expectations for the invalid-byte and zero-byte cases need to match what the tool now reports.

Right now, after run_split returns, main prints the bad-byte warning whenever r.bad_bytes > 0. It always fills in r.first_bad_line, even when that value is 0 and so names no real line. I want to keep one message and add a plain variant. If bad_bytes > 0 and first_bad_line > 0, the existing text with the line stays. If there are bad bytes but no line, the warning ends after "已各换成 U+FFFD". I'm treating 0 as "unknown" instead of printing a placeholder such as "unknown line", because a line count can never honestly be 0. The zero-byte warning and the status handling after it stay as they are.

In source_cases, the "malformed UTF-8 with its mark" case now expects the shorter warning without "（第一个在第 2 行）". That only works if first_bad_line comes back as 0 for this input. I still need to confirm that in run_split or the decoder rather than assume it, since the invalid bytes do sit on the second line. The "binary with zero bytes" case stops supplying an expected diagnostic and falls back to the struct default. I need to check whether that default means "no output expected" or "not checked", and whether zero_bytes is still counted for a source read as GBK. With that expectation gone, the local binary becomes unused and can go.

The tests should pin down three things. The exact stderr text in the no-line branch. That the line-number form still appears when a real line is known; if no case covers that now, one should be added. And that no warning at all is printed when bad_bytes is 0.